Two cloud error messages blame the user for something that is really the client not yet being in sync with the server. Removing a fixture from the cloud says "Fixture not owned, unable to remove from cloud" even when the server's cache simply has no record of it yet. Transferring a fixture says the manufacturer is unrecognised even when the server's manufacturer list has not arrived yet. Both messages mislead: the user owns the fixture, or the name is fine. Each case should get its own message that says the data is not there yet and to try again once in sync.

Today CachedOwner looks up the fixture's GUID in the library's cloud DB and returns the cached record's user name, or an empty string. The empty string covers three cases: there is no cache, there is no record for the GUID, or the record has no user name. OnCmRemoveFromCloud then treats an empty or different owner the same way and reports kRemoveNotOwned. In PrepareTransferToCloud, any failure of CheckManufacturerName, or the node dying, reports kUnrecognisedManufacturer. CheckManufacturerName probably checks against the cached cloud manufacturers for non-admins, so an empty list makes every name look wrong.

For removal I want to separate "not found" from "found but someone else's". I could return a richer type from CachedOwner, but an optional out-parameter bool cachedFound keeps existing callers unchanged. I set it to true only when the dynamic_cast to lxe::FixtureClass yields a record. I also fold the null-cache case into the same path, so a missing cache counts as "not cached" and does not need its own early return. A cached record with an empty or foreign owner still reports kRemoveNotOwned. A missing record reports the new kRemoveNotCached, which tells the user to try again once in sync.

For the manufacturer I work out the cause after the fact and do not change CheckManufacturerName. When the user is not an admin and GetCachedCloudManufacturers() is empty, I report kNoManufacturerList. Admins presumably skip the list check, so an empty list says nothing about them. I still need to check that assumption against CheckManufacturerName itself. The alive.isNull() case shares this branch. If the node goes away while the list is empty, the message becomes the no-list one, which is acceptable, though worth noting.

Tests should cover four cases. First, removal with the GUID absent from the cache, or with no cache at all, gives kRemoveNotCached. Second, a cached record owned by another email still gives kRemoveNotOwned. Third, a non-admin with an empty manufacturer list gets kNoManufacturerList, while a populated list with a bad name still gets kUnrecognisedManufacturer. Fourth, existing one-argument callers of CachedOwner keep working, which relies on the header giving cachedFound a nullptr default; I need to check or add that there.